When the target budget is full, a target only makes room if it has never failed and holds no in-flight or refused checks. Targets an attacker made up and then abandoned therefore stay forever, and every new target falls back on the shared budget. Targets whose failures are long forgotten should free their place, while targets a source has proved keep theirs.

Today `CTargetBudget::Get`, once `m_targets` reaches `kMaxTargets`, erases only a target whose shared budget has zero failures and zero in flight and whose own `refused` count is zero. A burst of made-up targets that each failed once therefore fills the table permanently. After that, every new target lands in the shared budget of the targets without room, even long after `kForgetMs` has passed. I want eviction to follow the same forgetting the budget already applies. A target is evictable when its failures are none or `now_ms - last_fail_ms > kForgetMs`, and when nothing is in flight or its last try is older than `kInFlightMs`, so a crashed check does not pin it. It must also have no `own` entries, so a target a source proved is never dropped. `now_ms` has to reach the lambda.

In the test I extend the full-table case. A panel proves "the PIN of 1", then time jumps past `kForgetMs`. Two new targets each take three failures and must count them in their own budget, not the shared one. The proved target must still report zero own failures for the panel.